Alerts today open as separate top-level dialogs kept over the app window. They should instead appear as part of the window's own picture, centred over its content, so they show wherever the window does. While an alert is up, clicks must not reach the views beneath it. The test helper that clicks an alert's buttons has to keep working.

Right now clickBoxButton assumes the QMessageBox has a window of its own. It maps the button's centre into the box and clicks the box's windowHandle(). Once alerts are drawn inside the key window's graphics scene, through a QGraphicsProxyWidget, the box has no native window to click. The press must go to the window that hosts the QGraphicsView instead. So when box->graphicsProxyWidget() is set, I map the button point from box coordinates through proxy->mapToScene, then view->mapFromScene, then view->mapTo(view->window()), and click view->window()->windowHandle() through the existing clickWindow. When there is no proxy, as with the fallback of no key window where the box opens as its own dialog, I keep the old path.

I take the scene's first view and assume each window's scene has exactly one view. That probably holds for the window's scene, but it is worth a look. This needs three extra Qt includes. The test should show the alert in the window's rendered picture, that a click beside it gives no touch to the view beneath, and that a click on its button closes it and lets touches reach the view again.